When several sources flood the server with account jobs such as logins and registrations, an ordinary user who logs in from a quiet source still has to wait. Jobs start in turn by source, so a newcomer waits behind one queued job of every busy source before its own starts. Under a flood of many sources that can mean seconds. Someone who logs in now and then should wait only for the jobs already running and for their own, not for anyone else's backlog. The flood limits that exist today should stay as they are.

Today `admit` counts the job against the source and the total. If the source has nothing waiting, it appends the source to `m_turns`, and `startWaiting` hands jobs to the pool while workers are free, always taking the first source from `m_turns`. That gives fair round-robin among sources. But a source arriving with no jobs at all goes to the back of that rotation, behind every flooding source that still has something waiting. The per-source cap of `kAccountJobsPerSource` keeps any one source from filling the queue. It does not keep an idle user from queueing behind one job of each flooder.

I want a second list, `m_fresh`, for sources whose job arrives while they hold none (`jobs.held == 0`). `startWaiting` drains it before `m_turns`. A source that already holds jobs but has none waiting, because all of them are running, still joins `m_turns` as before. A source with jobs already waiting joins neither list, since it is already in one. The bookkeeping has to move above the increment of `held`, because the check reads the count before this job. I'd rather not reorder `m_turns` by priority, because that would muddle the round-robin. A separate list keeps both orders simple. A flooder gains little: it reaches `m_fresh` only after all of its jobs have finished, and only with one job. After that first job is taken, its remaining waiting jobs probably fall back to `m_turns` through the existing requeue in `startWaiting`, which I need to confirm. The loop condition must now stop only when both lists are empty.

The header comment on the source bookkeeping needs to describe both lists, and the comment on `kAccountJobsPerSource` needs to explain the new ordering. A test should flood from several sources with many connections at the interactive cost. It should then check that a new source's login succeeds promptly instead of getting "busy" or waiting out the whole backlog. It should also check that the per-source budgets still hold during the flood.